Several lines in the window code run past the project's line-length limit. The worst are long comparisons against a Dialogs::Choice value and the nested ternary that picks a QMessageBox icon. They should be wrapped so a formatter check passes and the code reads easily. Behaviour must not change.

In windowConfirm, the OpenDownloaded branch calls window.dialogs().offer and compares the result with Dialogs::Choice::Open, all on one line that is too long. The same pattern shows up elsewhere. In MainWindow, confirmReplacingDownloads and closeEvent compare an m_dialogs.ask result against Replace or StopAndExit. askConfirmation nests a ternary inline to choose Warning, Information or Question. downloadData has a long confirm call, and one test has a long EXPECT_EQ string. This looks like what a column-limited formatter produces, so I re-wrap each spot the way it would: break after the == or != operator and line up the ternary arms, rather than adding local variables or helpers.

Every edit is whitespace only, which means the logic, the dialog text and the choices offered stay the same. A separate test for this makes little sense. The existing tests, such as the one checking the offer text after a clean download, should keep passing, and a format check should come back clean.